The hostile benchmark runs each shape in a child process with only a core application object. Shapes that go through the report road open widgets, so under that object they cannot run. The benchmark should run them headless, without opening windows or needing a display.

Right now the child process that runs a shape builds a QCoreApplication from a static argc/argv and hands the folder and a TPipeMeasure over the fd to shape.Run. That is enough for the tree and heap work. The report road, though, uses widgets, and widget classes need a QApplication. Under the core application they fail, so those shapes cannot be measured at all. I am switching to QApplication and changing the include from QCoreApplication to QApplication.

A full GUI application would try to reach a display and could pop up windows on a developer's machine. On a headless runner it would fail outright. So before I construct it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who sets a platform on purpose still gets their choice. Setting the variable has to happen before the constructor, because the platform plugin is picked there. A test should check that a report-road shape runs to completion without a display and still reports its figures through the pipe.